I2S extraction should decode correctly when the pod runs in an external clock mode. In those modes the driver delivers blocks in channel order, but the plug-in's clock, word-select and data masks name raw pod bits, so the decoder probably reads the wrong lines. It should produce the same frames as in the raw clock mode.

In an external clock mode the blocks reach the I2S plug-in in channel order. The masks it is given (0x40, 0x08 and 0x10 in my case) still name raw pod bits, so the decoder looks at the wrong lines. The 1-Wire plug-in has the same mismatch with its yellow-lead mask. I will fix this inside the plug-in by turning its masks into channel-order positions whenever the start names an external clock mode. Reordering every incoming block back to raw bit order would also work, but it costs work on every sample, and only a few mask bits are actually wrong.

The test runs modes 1 and 5 through extractLikeTheFrontEnd with StartExtraction(247, 1, mode, 0x40, 0x08, 0x10, 1, 1, 1, 0). It then decodes the same stimulus offline with StoreSettings and BeginRun at 24e6 and expects the streamed text to equal the start of the offline text. The simulated pod clocks these modes at the start's rate, so the two results should match exactly. SCOPED_TRACE identifies which mode fails.